Pressing on the trick area (or holding space) shows the last trick taken, but the look can get stuck. If the mouse button is let go over another widget, such as a player's name, or the window loses focus while the button is still down, the old trick stays up. The look should end whenever the button is released anywhere, or when the window is deactivated.

Today ShowLastTrick sets showingLastTrick_ and hides the hand markers. EndLastTrick is reached through the view's eventFilter when a mouse release arrives at a watched widget. Hiding and reshowing the pressed card, or moving the pointer, can send the release to a widget the view isn't filtering, and then the look never ends. A focus loss mid-press sends the release to another program entirely. I'll install the view as an application-wide event filter for exactly as long as the look lasts: qApp->installEventFilter in ShowLastTrick, removeEventFilter in EndLastTrick. Keeping the global filter temporary avoids taxing every event all the time. In the filter I'll also end the look on WindowDeactivate or ApplicationDeactivate when the watched object is the window or qApp.

One side effect is that while the global filter is on, a key event can pass through the filter twice, once for the application and once for the widget. So the F1/F2 KeyRelease path must be skipped while showingLastTrick_, or one key press would fire the command twice. The test should release over the top name label and expect the trick in play again. It should then press, send a WindowDeactivate to the form, and expect the same.